Replay scripts cannot check where the caret sits on the sheet. Now that correcting a number depends on the caret's line, and a correction rewrites the span and moves the caret, scripted tests need a way to report the caret's line alongside the existing display and status checks.

The replay's Inspector already prints things like the display text, the status text, the clipboard and the read-only state. Each one is registered by name in addInspectActions, and each is paired with a flag. Nothing reports the caret. The correction work makes the caret matter: CorrectionCommands reads the caret's line to choose the number to correct, and replaceLinesFrom leaves the caret after the new lines. A script that drives a correction has no way to assert where the caret starts or ends.

I am adding a "cursor" inspection that prints the sheet's caretLine. Scripts read best with lines counted from one, so I add 1 to the zero-based value. I register it with the false flag, as display and status have, and take no argument from the string. A replay test should put the caret on a known line, inspect it, make a correction, and check that the line reported afterwards is the one after the replaced span.